The benchmark's local mosquitto broker and watcher client are not set up well for latency measurements. The broker may add delay on small packets, and the watcher only sees "relaypanel/#" traffic, so it misses benchmark-specific messages. Timings should reflect the relay path rather than broker buffering, and cover every topic the benchmark uses.

BenchBroker writes a mosquitto.conf with a localhost listener on a free port, anonymous access, and persistence off. It adds "user root" only when geteuid() is 0. Nothing in that config disables Nagle, so the broker may hold small publishes briefly. That adds delay unrelated to the code under test and makes round-trip numbers noisy. I am adding "set_tcp_nodelay true" to the generated config. Doing it in the broker config means one place covers every client connection. The alternative of setting socket options per client would not cover the broker's outbound sends. The root line stays conditional exactly as it is now.

Watcher subscribes only to "relaypanel/#" before mosquitto_loop_start. The benchmark probably publishes its own probe or marker messages under a "bench/" prefix. I am adding a second subscription to "bench/#" at QoS 0, matching the existing one. I still need to check that the watcher's message callback handles or ignores those topics correctly. A test should confirm that a message published to a bench topic actually reaches the watcher.